Filling table rows for long soundings costs more than it should. Each row is rebuilt from a fresh list of cell values even though it overwrites the row before it. Row filling should reuse the cells already held, with no change to what the tables show.

Today FillRow assigns the row from a braced list. That builds a temporary set of CellValue variants, including a std::string copy of the soil name, and then replaces the vector's contents. The same row vector is written over again and again as a long run goes by, so each row costs fresh values and probably a string allocation, even when the old cells already hold a double or a string in the same place. I'm rewriting both the metric and the English branch to go through AssignRow, which resizes the row once and writes each cell in place.

Plain now returns a double rather than a CellValue, so the number cells take the direct store. The soil text is copied into the string the cell already holds. The metric row still has seven cells: depth, qc, fs, u0, u2, Rf and soil. The English row also keeps its scaling by kKsiPerMPa and kProfileFeetPerMetre. A test should fill the same vector twice, once metric and once English, and check the cell count, the values, that -0 still reads as 0, and that the soil string is correct after the overwrite.